The image programs, Pictavo among them and Sigilo２ as well, each carry their own copy of the same application plumbing. Each claims the single instance, opens the user profile and recent-file list, builds the frame's prompter and help router, opens the home and support pages, routes the recent-file menu commands and tears down the frame in the right order. Each also builds its own about-box text. The copies drift and have to be fixed once per program. The wanted outcome is one shared application base and one shared about-box builder, used by both programs. Visible behaviour must stay the same, including the about box's title, version line, button text and box name.

Today CParvoApp derives directly from ui::CommandTarget and owns everything itself. It holds the services struct with the stores, launcher, folders, prompter, chooser, help display, modal runner, colours and hand-over wait. It also holds the single-instance handle, the profile and recent list, the use_icon_menu flag, the help key filter and help router, and the frame. InitInstance calls ui::ClaimFirstStart, ui::OpenUserProfile and ui::ShowFrameAtStart by hand. ExitInstance stops the frame listening, detaches the document and resets the frame first, because the frame routes commands to the targets below it. OpenPage checks FileExists first and then ShellOpenFile, with the page-not-found and no-browser messages. The recent-file command range from res::ID_FILE_MRU_FILE1 is queried and handled inline. A file the document refuses is dropped from the list. CQZutilApp repeats almost all of this line for line.

The duplication is the whole problem. I want a ui::CDocumentApp template over the services, frame and document types, with a CAppBase underneath it. CParvoApp's constructor hands the base what differs per program: the string lookup pair (&HasString, &LoadStringByNumber), the profile key and title ids, and the four page-related string ids. With those, the base can own ClaimFirstStart, OpenProfile, UseFramePrompter, MakeHelpRouter, ShowFrame, CloseFrame, OpenPage, the help commands and the MRU routing. AppServices becomes ui::AppServicesBase plus the Parvo-only drag_loop and secrets. InitInstance, ExitInstance and OpenDocumentFile become overrides, so the base's MRU handler can call back into OpenDocumentFile. The app exposes main_frame() so the base reaches the frame without knowing CMainFrame.

I could instead keep the free helpers in ui and just shorten each app. The code already leans that way with ClaimFirstStart and UseFramePrompter as free functions. But the state they share, such as instance_, profile_, recent_, own_prompter_ and the help objects, would still be declared in every app, and the teardown order would still be written twice. A base class owns that state once.

The about box is the same story on a smaller scale. The title is the name plus "のバージョン情報", the one line is the name, a full-width space, "バージョン" and the version, the button is "閉じる" and the box name is "CAboutDlg". ui::ImageProgramAbout builds that from a name, a version, an icon and the notices. Each program then sets only its own line, notices and button object names. Sigilo２ leaves the button name as it was. The builder must leave line_name empty so those per-program names are not overwritten.

The edge cases live in ordering. CloseFrame has to keep the old sequence: stop listening, clear the frame's document, reset the frame. Parvo must still detach its document's listener and window before that, and reset publish_, commands_ and the rest afterwards. QueryCommand and Handle ask the base first and fall through to kAppCommands only when the base declines. I need to confirm the base still removes a refused recent file and refreshes the menu, since RecentFilesChanged leaves this class. The Parvo frame moves onto CDocumentFrame with ui::FrameConfig built from the services. The wiring of the view's command and context-menu callbacks probably moves there too, which needs checking. The header also loses its own help, home-page and support handlers.

For tests, the about builder gets a direct one. Given "Pictavo", "1.3", an icon and notices, it should produce exactly the old title, line, button and box name, keep the notices and the icon size, and leave line_name empty. The existing app tests for a second start exiting, recent-file open and removal, a missing page's message and the teardown order should pass unchanged against both programs. That shows the behaviour stayed the same.